The main window still does work at startup before its first frame that could wait. The three status bar panes (paid, unpaid, total) and the caption bar's "Due Date" button have their strip images loaded and cut into pixmaps while the frame is being built. That delays the moment the user first sees the window. These images should be prepared only when they are first painted, and they must still look the same as before. The "run this once the window has drawn its first frame" behaviour now lives only in the main frame, and other startup work should be able to use it too.

Today `CreateStatusBar` calls `LoadImageList(146/147/148, 16)` and passes the first pixmap to `CGuiStatusBar::SetPaneInfo`. That function stores it in a `QLabel` with `setPixmap`. `CreateCaptionBar` also calls `LoadImageList(165, 32)` and gives the pixmaps to `CGuiMiniTool::SetImageList`, which keeps a `QList<QPixmap>` and wraps one in a `QIcon` on each `GetImagIcon` call. All of that image work happens in the constructor path, before anything is on screen. The dues load is already held back by the local `AfterFirstPaint` helper in `CMainFrame`.

The fix is to hand over icons instead of finished pixmaps. I will use a `LoadImageIcons` counterpart to `LoadImageList`, so the image is produced when something paints it. A `QLabel` needs a pixmap up front, so the pane's icon slot becomes a small 16 x 16 widget that keeps a `QIcon` and calls `QIcon::paint` into its rect in `paintEvent`. `SetPaneInfo` then takes a `QIcon`. The `Pane` struct holds a plain `QWidget*` for the icon, which I cast back to set or read it. `CGuiMiniTool` stores `QList<QIcon>`, and `GetImagIcon` returns the stored icon directly. I could instead delay the `SetPaneInfo` calls themselves with `AfterFirstPaint`. But then the panes would first appear without images and fill in later, which is a visible change in layout. Lazy icons keep the layout fixed from the start and only move the pixel work.

`AfterFirstPaint` should become a shared helper in its own header so other startup work, probably the tray, can use it. I will keep its current behaviour. On the first `QEvent::Paint` it queues the start with a zero timer, so the work runs once that frame is out. A fallback timer of `kLatestMs` (250 ms) covers a window that is never drawn. `Fire` clears the stored function before it runs, so later paints or the timer do nothing. The object also deletes itself. Instead of callers writing a bare `new`, a static `Run(window, start)` states the intent and keeps ownership inside the helper. Since the object is parented to the window, the pending work goes away if the window is destroyed first.

Some edge cases. A null icon must still hide the pane's icon widget, and `setVisible(!icon.isNull())` already does that with a `QIcon`. `PaneIcon` returns an empty icon for an unknown id. Calling `SetIcon` again repaints through `update()`. The comment in `CreateStatusBar` should say that the images are painted when first shown.

Tests should check two things. First, each pane's icon rendered at 16 x 16 must equal the first image of its strip from `LoadImageList`, compared in ARGB32 so the output is unchanged. The caption tool's icon 0 must not be null, and the pane check needs `PaneIcon` exposed on `CGuiStatusBar`. Second, for `AfterFirstPaint::Run`: a widget that is not yet shown does not run after `processEvents`. It runs exactly once after it is shown and exposed. A hidden widget runs once via the timeout. A further `update()` followed by waiting `kLatestMs` runs nothing more.